Showing a survey check result that has millions of findings makes the window stall. Each time the shown geometry or the findings layer changes, the whole findings list is walked on the GUI thread twice: once to collect the layer marks and once to build the map's pickable points. Selecting a result should feel instant, however large it is, and the map should show and pick exactly as it does now.

Right now the worker thread in VeSurveyCheckRunner::Start only runs the check, takes the findings and counts each kind. The heavy work happens later in VeSurveyCheckController::ShowCheckOfSelected, on the GUI thread, and it repeats on every selection change. That method filters the findings with onFindingsLayer into marks, then builds a fresh vector of optional QPointF, one per finding, and moves it into the map. With millions of findings, both loops and the allocation land on the window. Since a result does not change once it is made, I can compute both in the same loop that already counts kinds on the check's thread. The results go into layerMarks and into pickable on VeSurveyCheckResult.

The pickable vector is held by a shared_ptr to const, so the map can keep it without a copy. That means VeSurveyMapWidget needs an overload of SetPickablePoints that takes the shared pointer, and PickablePointAt has to handle null as "none". onFindingsLayer moves from the controller into the runner's anonymous namespace. layerMarks is still copied into the map's marks, but a flat copy is cheap next to walking every finding. Pickable indices must still match finding indices, with nullopt for findings that have no position. A test should check that layerMarks holds only Outlier, Conflict, Duplicate and SharedNumber findings that have positions, and that a pick returns the same index as before.